The script-running test helper assembles its own pipeline. It compiles the source, optimizes the main code, builds a VM and runs it. That is a copy of what the one-shot pipeline does, and the copy can quietly drift from it. Tests should run scripts through the same entry every host uses, so that their results and error reporting match what users actually get. The helper's output format should stay as it is.

Today run_script_with calls compile_source and returns "compile failed: " plus the message on a source error. Otherwise it runs optimize_main on the main code, constructs a VM from the code, lines, constants and functions, points its stdio at a tmpfile, and renders vm.run(). The standalone runner does the same hand assembly, so any change to the real pipeline, such as a new optimization step or a different error text, would leave the tests checking something hosts never run. I am switching both to the shared entry in parser/runtime.h. The runner gets run_once. The helper gets a Runtime, because it has to redirect output through rt.vm().set_stdio before calling rt.run(source).

The returned Outcome mixes source errors and runtime errors. Source errors keep the existing "compile failed: " prefix, and on that path the tmpfile has to be closed before returning. Runtime errors are turned back into a RunResult through make_err with the bare message, not the text() form, so existing render callbacks and expectations keep seeing what they saw before. Tests should pin down that a syntax error still yields "compile failed: ...", that printed output still precedes the rendered result, and that a runtime error renders the same as before.